When the secret store is destroyed while a keychain read, write or delete is still in progress, the keychain backend can still call back into the job, and that job has already been deleted along with its owner. This can crash, for example on logout or shutdown. Every job should live until it finishes, whether or not its owner is still there.

Today CSecretStore::read and CSecretStore::write create their QKeychain jobs (ReadPasswordJob, WritePasswordJob, DeletePasswordJob) with `this` as the QObject parent. When the store goes away, Qt's parent-child cleanup deletes any jobs that are still pending. The keychain backend can still call into such a job afterwards, and the job no longer exists. The fix is to create jobs without a parent and call setAutoDelete(true), so each job deletes itself once it has finished. The connection of `finished` to the store's slot stays, with the store as context. If the store is gone, Qt drops that connection, and the job simply finishes on its own.

One alternative is to keep the parent and abort pending jobs in the destructor. QKeychain gives no clean way to cancel a backend call, so that would not help. In write, setAutoDelete needs to apply to both the delete branch and the write branch, so I set it after the shared setKey. A test should destroy the store while a job is still pending and check that nothing crashes. It should also check that results still arrive in the normal case where the store outlives the job.